A web request polled once a frame only takes a few kilobytes per poll. A game that calls the poll step once per frame therefore downloads large responses very slowly. Each step should instead take everything the socket already holds. That amount needs a cap per step, so a flood of incoming bytes cannot make one frame run long. Behaviour on errors, a peer closing, and a buffer that cannot grow should stay as it is today.

Right now `_qel_web_recv` extends the response buffer by a 4096-byte CHUNK and makes one `posix_socket_recv` call of up to that size. It then updates the header and body pointers and returns. So each poll reads at most 4 KiB, however much is waiting. A `recv` returning a negative value is always treated as a failure. That is fine for a single call, but a loop has to tell "nothing more right now" apart from a real error.

My plan is to loop within one poll until the socket would block or a per-call budget is used up. I'll set POLL_MAX to 1 MiB. I'll extend the buffer only when fewer than CHUNK bytes of room are left, and re-run `_qel_web_set_body` after each extend, because the block may have moved. Each read is clamped to the remaining budget, so a step never goes past the cap. A would-block error ends the loop without failing. Any other error still sets `error`. A zero read still goes to `_qel_web_closed`. Header detection and the body pointer are updated after every read. The timeout is reset once, and only if something arrived. I prefer a fixed cap to unbounded draining because the point is to keep frames short. The API comment should say a step receives up to 1 MiB.

The test should fill the socket with more than 1 MiB by enlarging SO_RCVBUF, and skip if the kernel refuses. It should wait until FIONREAD shows all of it. Then it should check that one poll leaves exactly 1 MiB in `_response.len`, with `len` excluding the head, and that the next poll gets the rest.